Long jobs with a target file size are never split into pieces today. Segmented encoding turns them down, so they run as one whole encode and lose the parallel, resumable piece work that other long jobs get. I want a size target to work with pieces. Each video piece should be encoded at the planned bit rate, in two passes when the plan calls for it. Resumed work must never reuse pieces made for a different target. When a job resumes and joins, the audio and subtitles must still line up with the video.

Right now `TJobSetup::queue` passes `fit != nullptr` into `wholeReason`, which is presumably what sends every size-targeted job down the whole-file path. `TSegmentJob` has no idea of a size plan. `pieceOptions` encodes a single pass and `joinRequest` takes only the output file. The journal records just the file and size of each finished piece. To drop the refusal, the piece job has to carry the plan. I'll store the `TSizeFitJob`, and `passes()` will give 2 only when there is a plan and its `plan.passes` is 2. `pieceOptions` gets a pass argument that defaults to 1.

`PlanJobSizeFit` rewrites `out` into its first-pass options. So the pieces can't take `out` as it stands afterwards. I'll build them from `fit->finalPass` and bring back the `ExtOptions` from a copy saved before planning. The check for audio and subtitles ("rest") then has to read `pieces->output` rather than `out`. The settings hash needs the same care. Two jobs with the same settings text but different targets plan different bit rates, and their pieces must not mix. So the text, work folder and base name go onto the job, and a `rehash()` should compute the hash and work folder from the text plus the bit rate when there is a target. I compute it separately instead of folding the bit rate into `SettingsText`, which keeps that text as the description of source and engine options only.

The join also needs the earliest packet time written by the other streams' pass (`restStartUs` on `TJoinRequest`). Holding it only in the runner's memory breaks on resume. The rest piece may have finished in an earlier process, and the join then runs without it. So `markFinished` takes an optional `startUs` and stores it in the piece's journal entry. `startOf` reads it back and returns `kNoTimestamp` when it is missing, which covers journals written before this field existed. The runner takes the time from every piece's encode but stores it in the journal only for the non-video piece, passing video pieces `kNoTimestamp`. `restPiece()` finds that piece's number and returns 0 when there is none. `joinRequest` sets `restStartUs` only when a real time comes back, so a missing entry leaves the request's default in place.

Tests should check that `startUs` survives a journal write and read, and that an entry without it gives `kNoTimestamp`. They should check that `restPiece()` returns 0 for a job with only video pieces. Two targets should produce different hashes and work folders. Pass 1 and pass 2 options for a two-pass video piece should differ, while a plan with one pass should encode its video pieces once.